The daily upload period does not key off the current clock hour. It compares the upload hour against a separately tracked "last recorded hour". That makes it inconsistent with the 6-hour and 12-hour periods, and it depends on which live source last recorded an hour. Daily uploads should fire whenever the clock is in the configured upload hour, regardless of the live source.

Today upload_due decides Daily by checking daily_hour == last_hour, where last_hour is a PeriodInputs field that the live timers are meant to keep updated. The 6-hour and 12-hour periods test hour directly: TwelveHours checks hour % 12 == 0, and the 6-hour period checks hours 0, 6, 12 and 18. So Daily is the only period that relies on a second piece of state. It can disagree with the clock if a source never records the hour or records it late. The simulation helper uploads_over_a_day even keeps its own last_hour bookkeeping purely to feed that field. I'll switch Daily to hour == daily_hour and drop last_hour from PeriodInputs entirely, rather than keep it in sync, since nothing else needs it.

Every caller that builds PeriodInputs has to lose the sixth argument. uploads_over_a_day stops tracking last_hour. Other live sources that populate the field probably need the same cleanup and still need a look. A test should pin down that, with a daily upload hour set, uploads land at each armed tick inside that hour and at no other time.